The protocol modules (MACsec, LTE, WiMAX, Wi-Fi) report failures by passing bare numbers such as 3, 5, 6, 30, 31 or 33 to the failure routine. A reader cannot tell what a code means without looking up a table elsewhere. The same meaning can also be written with different numbers in different modules without anyone noticing. I want every failure report in these modules to say by name what went wrong. The numbers callers receive must stay exactly the same, so existing users and tests see no difference.

Today every failure path in qmacsec calls fail with a literal. Refused flags, disabled records, cipher errors, and unknown fields in set_field and get_field all pass 5. PN rollover passes 3, a failed ICV check passes 6, a short frame passes 33, a VLAN mismatch passes 50, and a wrong salt size passes 30. The refuse lambda in decap_packet takes the number as a uint32_t and forwards it. The other modules do the same: qlte uses 27 and 28 when a cipher or integrity engine cannot be built and 31 for a bad ICV length, qwimax uses 7 for a CRC mismatch, and qwifi uses 31 and 33. The site argument already says where a failure happened. The number says what kind of failure it was, and that part is written only as a literal.

So the cause is plain readability and consistency. A reviewer seeing fail(5, SITE_RX_FLAGS) has to know that 5 means a programming or configuration error. Nothing ties qlte's 31 to qwifi's 31 except that someone typed the same digit twice. I want one set of named codes that every module uses: ERR_PROGRAMMING, ERR_ROLLOVER, ERR_ICV, ERR_MALFORMED, ERR_VLAN, ERR_SALT_SIZE, ERR_CIPHER_KEY_SIZE, ERR_AUTH_KEY_SIZE, ERR_ICV_SIZE and ERR_CRC. The Wi-Fi window codes also get names, ERR_LATE through ERR_ROLLUNDER.

I am using plain unscoped integer constants and not a scoped enum. fail and refuse take a uint32_t. The replay window hands back c.error as a number that qlte passes straight to fail. qwifi does arithmetic on that value to index its where table. A scoped enum would force casts at every one of those places and would gain nothing for callers who read numbers. Each constant must equal the literal it replaces, so nothing observable changes. Where the constants live, probably a shared header the modules already include, still needs a look, along with whether some of them already exist there.

The one delicate spot is in qwifi's encap_packet. The range check becomes c.error >= ERR_LATE && c.error <= ERR_ROLLUNDER, and the index into the site table becomes c.error - ERR_LATE. That only works if the four codes are contiguous and in the same order as SITE_TX_LATE, SITE_TX_REPLAY, SITE_TX_ROLLOVER and SITE_TX_ROLLUNDER. The old test used 1 through 4. ERR_ROLLOVER has to stay 3, since qmacsec, qlte and qwimax all used 3 for rollover. So ERR_LATE must be 1 and ERR_ROLLUNDER must be 4, and I will comment the definitions so nobody reorders them.

Beyond the substitutions, a few statements in qmacsec's decap_packet and qwimax get longer with the names. I will wrap those onto two lines without changing their logic. I also need to search the rest of the project, including the remaining parts of qlte and qwifi decap_packet and any other modules, for leftover literal codes passed to fail or refuse. Leaving some unconverted would defeat the point. Documentation or tables that list the numeric codes should be checked so they still match.

A test should pin down that each failure path still yields the same number as before. The cases are: a refused TCI or disabled record gives 5, PN exhaustion in MACsec and WiMAX gives 3, a bad ICV gives 6, a short frame gives 33, a VLAN mismatch gives 50, and a wrong salt size gives 30. For Wi-Fi, injecting each of the four window conditions must still report the matching code at the matching site. That is the case most likely to break if the constants are ever renumbered.